The conversion from a statistics panel to the eight statistics values that the project document stores exists only as a private helper in the command-line tool's main file. The GUI main form now needs the same mapping after each run. It should come from one shared place so the two front ends cannot drift apart.

Today the command-line tool builds its StatisticsTexts inside an anonymous namespace helper. That helper takes Label34, Label33, Label32, Label31, Label30, Label29, Label41 and Label55 from the StatisticsPanel in that exact order. The main form is gaining a FinishRun step that fills its own ProjectTexts after every run. It needs exactly this mapping, and because the helper is file-local it cannot reach it. Copying the eight-field ordering into the form would be easy, but the order is positional. If one copy got reordered, the statistics would be saved into the wrong fields without any error. So I am moving the function next to FinishRunReport and PlainText in the run-finish module, declaring it in that module's header, and giving it a neutral name, StatisticsTextsOf.

Here the call site only changes its name. It is still guarded by run.panel, so a run with no panel leaves projectTexts.statistics as it was. The header has to include the project document header so that StatisticsTexts is visible there. A test should check the field order: each label lands in the matching StatisticsTexts slot for the same panel, so a saved document matches what the tool used to produce.